A walk's time limit does not cover name resolution. The walk loop counts from when the exchanges begin, while the service kills a child at the same limit counted from fork. So a child can be killed just as it runs out its own clock, losing what it received. The walk should count from the child's start, and the child should get to report before it is killed.

Today the service sets walk.deadline to now plus timeLimit_ after fork, and kills any child still running past it. Inside the child, walk() takes its own start time, and it only does so once it reaches the request loop, after the host name is resolved. The child's own limit therefore trails the service's, and a slow resolve eats into the exchanges without counting. When the two clocks nearly agree, the kill can land just before the child would have stopped and sent its outcome, so the walk is answered as failed even though it got partial data.

My plan is to take one start time in start() before fork and pass it to the child through WalkSessionSteps as an optional started, so walk() counts from there. The kill deadline becomes that same start plus the limit plus a one-second grace, which leaves room for the child to finish cleanly. I'll word the header comment and the timeLimit constructor comment to say the kill comes a second after the limit. When started is unset, walk() still uses the old start time. A test with a short limit should check that a child stuck in resolution is still killed and answered as failed.